When a move window closes, the game shows too much, too early. On the very picture where the verdict is taken, the hero already starts the move, the hazard starts to pass or drop, the "GOOD!" text can appear and the move sound plays. A player who missed sees that picture held while the death clip opens, and on odd frames hears the sound a frame early. They are told they succeeded just before they die. Nothing about the outcome should show until the player has actually passed, and each beat must still finish within its usual length.

Right now every beat treats phase kCueFrames (12), the first picture after the window, as the start of the outcome. heroDuringBeat computes q as phase minus kCueFrames and begins the jump, duck, dodge or strike at q 0. drawHazard starts the roller and flyer passing with travel(phase, 12, 32, ...). The weight's last drop runs from kCueFrames to kCueFrames + 4, and the monster's poof is timed from kCueFrames too. The scene code follows the same timing: "GOOD!" shows from kCueFrames, and addMoveSound fires at t + kCueFrames.

The trouble is that phase 12 is exactly the picture on screen when the verdict is taken. A verdict that opens a death clip holds that picture for a second, silently, while the clip opens. A clip opened on an odd frame also plays its sound a frame ahead of the picture. So a failing player sees the hero already moving and can hear the success sound before the clip starts. The fix is a short stretch after the window in which nothing gives the result away. Phase 12 is the held picture and phase 13 the frame after, so the outcome starts at a new kOutcomePhase, kCueFrames plus two untold frames, giving 14. During 12 and 13 the hero stands and the hazard stays at its closest.

I could push the whole beat two frames later, but kBeatFrames (32) is what the scene uses to decide when the next beat may start and how long a beat holds the hero. So I keep 32 as the hard end and fit the move into the 18 frames from 14. Rollers and flyers pass over kPassFrames, which is kBeatFrames minus kOutcomePhase, so they still leave the screen at 32. For the dodges, the step back takes 8 frames and starts at kBack, 32 minus 14 minus 8, which is 10. The hero is home at phase 32, as before. Previously the step back started at kResolveFrames. The weight now falls over kFallFrames (4) from 14, and the crushed faller is drawn from 18 until 32. The monster stays on screen until kOutcomePhase + 4, and its poof runs from 16 to 23 with its radius taken from kOutcomePhase. Moving kBeatFrames into the shared header lets this file use it.

There are a few edge cases. approachX and fallerBottom get phases 12 and 13, which lie past the end of their in-window travel. Holding the hazard at its closest there depends on travel clamping beyond p1, and I need to check that. The death clip's weight still starts where the window closed (d 0 is phase 12). It now reads the weight at kOutcomePhase + min(d, kFallFrames), so the failing clip drops the weight from the same height that the success path uses. The other death clips keep their own travel from d 0.

Elsewhere, "GOOD!" has to wait for kOutcomePhase, and so does the move sound. Otherwise the text or the early odd-frame sound still gives the result away. The header comment should say that nothing before phase 14 may tell how the move went.

A test should check that at phases 12 and 13 every move kind gives the hero standing at kHeroX with zero lift. The hazard drawing at 13 should match phase 12. At phase 14 the move should begin. By phase 32 the roller and flyer should draw nothing and the dodging hero should be back at kHeroX. The praise text and move sound should not come before trigger + 14.